Covariates can only be carried into the engine's files when importing an R/qtl2 cross. The plain R/qtl CSV import always writes no covariate file. It should accept --covar naming phenotype columns and write the same covariate file, named in the settings, with the same format and report line.

Right now the covariate file's name, kCovariateFile, and its formatter, covariateText, are declared in the qtl2 import header and defined beside runQtl2Import. runImport calls writeImport with no covariate output, so the CSV path never produces one. To give the CSV import --covar, I need both pieces there. Having the CSV import include the qtl2 header would point the dependency the wrong way. So I move the constant and covariateText into the general import header and its source, which the qtl2 import probably already includes. I also add a helper there that pulls the named phenotype columns out of each Cross. The qtl2 report line should share the CSV wording, "Wrote N covariate columns into …", so the two paths read alike.

Edge cases: a requested column missing from a cross's phenoNames must fail before anything is written, with a message naming the file and the quoted column. Values that match the codes' naStrings become empty and are written as "NA". Rows follow the crosses in family order, one per progeny. Values containing spaces go through nameToken so they stay single tokens. Tests should pin down the missing-column error, the NA mapping, the header, and the row count across two families.